When the caller reports "failed" or "aborted" for an action the actuator actually carried out, the gatekeeper ends at the actuator stage. The action is then not counted as done, so a later action that must never be combined with it (an enter after an open, for example) passes the sequence check. The machine moved, so the outcome should be complete and the action should count towards forbidden combinations. The caller's report should only be refused for what really reaches the receipt log, and such refusals should name the capability.

Today `Gatekeeper::execute` builds the `AppendOptions` receipt at the very top, before the sequence stage. It includes the caller's `failure_reason`, runs `ReceiptLog::check_arguments`, and checks `receipt_log_->malformed()`. Any `InvalidInput` ends at the receipt stage with no capability id. Later, after the capability is verified, a separate `has_receipt` check refuses a replay. At the conclusion, any reported result other than "succeeded" sends the outcome to the actuator stage. The reason is the caller's `failure_reason` or "action result: <result>", even though the actuator returned normally.

That conclusion is the real defect. An action the actuator performed is recorded as a failure, so it does not count as done, and a later forbidden combination is not caught. The caller's word about the result belongs in the receipt, which already records it, but it cannot undo a movement. I will drop that branch. After it, only a real `actuator_failure` leads to the actuator stage, and obligation compliance and the complete stage follow as before.

The up-front check also validates `failure_reason`, which reaches the log only when the actuator fails. So a bad reason can refuse an action whose receipt would have been fine. I will stop putting it into the receipt being checked. Where it is used, I will apply the caller's reason only when the actuator failed and `is_non_blank_text(*options.failure_reason)` holds; otherwise the actuator's own message stays. Since `receipt.failure_reason` is then never set on the success path, resetting it there is no longer needed.

I am moving the check rather than keeping it at the top. I want all the "would the log refuse this" questions answered in one place, together with the existing `has_receipt` guard. That means after the capability id is known and before the actuator runs. Every receipt-stage refusal then carries `capability_id`. The machine still never moves for an action whose receipt could not be written. The cost is that the capability is spent when the caller's report is malformed. The old comment avoided exactly that, so I will replace it with one that states the new ordering honestly. The tests need to show a spent capability and no movement. I will also catch `WrongType` alongside `InvalidInput`, because some argument checks probably throw it and it should not escape as an uncaught error.

The tests need updating. "caller reports failed" and the aborted case with "operator abort" should end complete with no reason, and their counts should go from {1, 1, 0, 1} to {1, 1, 1, 1}. The aborted receipt still records the result "aborted" with no `failure_reason`. A new case should run an open reported as failed and then an enter. That enter must be refused at the sequence stage with a forbidden combination, and nothing should move. The bad result, bad result kind and bad evidence cases should stay refused at the receipt stage with the same messages. They should now show the capability as consumed, with counts {0, 0, 0, 1}.

Edge cases to keep in mind: a `failure_reason` that is blank or not a text, passed with an actuator failure, must fall back to the actuator's own message rather than being refused. A malformed log and an existing receipt are both still refused before the actuator, now with the capability id. Another check is that `check_arguments` does not itself require anything of `failure_reason` when it is absent. That still needs a look on the receipt log side.